Callers name the tables behind a data source with free-typed strings. These include "select * from activida", "admlocal", and upper- or lower-case names like "PROVMERC". Error messages then have to recover the table name by cutting up those strings. Callers should be able to name a known table directly, so that typos are caught at compile time and messages name the table reliably.

Right now DataSource only takes a QString record source, which refresh() parses later. Form1::load, zeroAmounts and borraRegistros each spell their own SQL-ish strings, which fillList and deleteAll take as parameters. fillList even takes the last word of the source to build the catalogoVacio message. That breaks as soon as someone writes a source with a trailing clause. I'll give DataSource an overload that takes a Table and forwards tables::name(table) to the string version. Parsing and the free-form path stay as they are, so sources built by tables::salesOf(1) and other custom queries still work. The header needs store/tables.h for that.

The friend declaration for Database goes away because the constructor now registers through onReload with a lambda that calls tableReloaded. Database should no longer reach into private members, but that still needs a look. A test should check that setRecordSource(Table) leaves recordSource() equal to tables::name of that table, and that refresh() then loads the right rows.